The charge-run benchmark compares the yearly run only against a floor: inserting the run's rows server-side in one transaction. That says how far the run is from raw inserts. It does not say how much of its time goes to the stored procedure P_SET_MG_SOLL, which every charge row has to pass through anyway. We want a second reference figure. It should show what it costs to store the rows the run actually wrote through that procedure alone, inside the database and in one transaction. The benchmark should print that figure and report the run against it, so a slow run can be told apart from a slow procedure.

Right now the benchmark times the charge run (runMs). It then times an execute block that inserts the year's rows straight into T_MG_SOLL (floorMs), prints the stored row count, and reports the run against that floor with a factor of 3.0. That floor skips P_SET_MG_SOLL entirely. So if the run is slow, I can't tell whether the client-side engine is at fault or whether the procedure itself is expensive.

I'll add a second timed execute block. It loops in PSQL over the rows the run wrote, meaning those with JAHR = 2024 and DATUM not null, and calls P_SET_MG_SOLL for each with year 2025, current_date and 0 in the fixed slots. Writing them as new rows of the next year keeps the loop from colliding with or overwriting the 2024 rows it reads. One execute block gives one statement and one transaction, with no client round trips per row, so the figure is the procedure's own cost.

The local variable types have to match the procedure parameters and the table columns. TEXT and ZUSATZ are varchar(200), ANHANG is a text blob, and PARZELLEN is varchar(500). Those declarations need a check against the real schema, or the block will truncate or fail. I count the rows first with the same filter, so the printed line names how many rows the timing covers. The new report passes 0, 0, which I take to mean it only informs and doesn't gate, since the floor report already carries the threshold. This should be confirmed in bench::report. Since it adds no assertion, the exit code still depends on g_failed, failures and message as before.